The CSV export benchmark and the storage benchmark each carry their own copy of the code that builds synthetic live records. The two copies differ only in one threshold value. Any change to the synthetic data has to be made twice and can drift between the two benchmarks. One shared generator should produce the records for both.

Today LiveRecords in the CSV export benchmark builds count records in a loop. Band cycles modulo 31, and the band name is a zero-padded "Band %1 name/". Time starts at 1767225600 and goes up by one per record, and duration is 1. Each record gets a values row whose first entry is -60 minus i modulo 40 and whose second entry is -50.5. The storage benchmark repeats the same loop, but its second value is -50.0. Because the only difference is that one number, I can move the loop into a shared benchmark helper that takes the threshold as a parameter.

Each benchmark keeps its local LiveRecords wrapper and forwards its own threshold, so call sites stay untouched. The new source file has to be added to both benchmark build targets, which I still need to check. A quick check should confirm the generated records are unchanged: the same band, name, time and values for a given index, with -50.5 here and -50.0 in the storage benchmark.